The Harrell and Uno concordance routines each carry their own copy of the same loop: it walks a block's events, counts the ties in time within the block, queries the rank tree, and accumulates the tied, smaller and larger pair counts. The only difference is that Uno scales the tree-based counts by a per-block weight. Two copies can quietly drift apart when one is fixed and the other is not. I want that step to live in one place and be shared by both routines, with every count they produce staying exactly as it is now.

Today `concordance13` and `concordance13_uno` both loop over positions `lo..hi` of a block. The loop skips censored entries, takes a running `laterEvents` total starting from `EventWeight(v, lo, hi)`, and adds to `tiesT` both the pairs among one record's replicates, `(f - 1) * 0.5 * f` when `f > 1`, and `laterEvents * f`. It then calls `tree.Query(rank[p], &s, &e, &l)` and adds to `tiesX`, `smaller` and `larger`. Harrell multiplies those three by `f`. Uno multiplies them by `af = A * f`, where `A` is `1 / (G * G)` before `tau` and `0.0` from `tau` on. Apart from that factor the two bodies are line for line the same, which is the duplication I want gone.

I plan a helper in the anonymous namespace, after `EventWeight`, that takes the view, the rank vector, the block bounds, the tree, the weight `A` and the `PairCounts` pointer. Harrell passes `1.0` and Uno passes its computed `A`. I considered a lambda or a template parameter for the weighting, but a plain double is all the difference comes to, so a scalar argument is the simplest fit. For Harrell, `1.0 * f` equals `f` exactly in floating point, so its sums are unchanged bit for bit. The weight must apply only to the three tree-based counts and never to `tiesT`. Uno does not weight the ties in time today, and that stays so even when `A` is `0.0` past `tau`.

The helper takes the tree by const reference, so `RankTree::Query` must be a const member. I still need to check that. If it is not, I either mark it const or pass the tree non-const. The helper also needs `RankTree` and `SurvivalView` declared before it, which the anonymous namespace position should give, but that is worth confirming. In Harrell, section c still uses `s`, `e` and `l` for the censored queries. Since the old declaration sits with the loop I am moving out, I declare them again just before section c. The order within the block does not change: events are compared against the tree, then added to it in section b, then censored observations are handled. In Uno, the removals from the tree before `G` and `A` are computed stay in place, so the helper still sees the tree in the same state.

The edge cases are those of the old loop, and they carry over unchanged. A block with no events leaves `laterEvents` at zero and adds nothing. Replicate counts with `f > 1` add their internal pairs. Because the running total is decremented before use, the last event of a block pairs with no later ones. Nothing about the inputs or outputs of either public routine changes.

A test should check that both routines give the same counts as before on data that exercise every term. That means tied event times within a block, frequencies above one, censored observations mixed into event blocks, and for Uno a `tau` that falls inside the time range, so some blocks get `A` equal to zero while their `tiesT` contributions still count. Exact equality of `tiesT`, `tiesX`, `smaller` and `larger` against known values is the right check for Harrell. For Uno, known values or a tight tolerance will do.